Decoding a BMP first makes a whole converted copy of the picture, then copies it again row by row into the image. That briefly doubles the memory for every bitmap and adds a second pass over the pixels. I want bitmaps decoded straight into the image's own pixels. The result must not change: only the colour is kept, the top byte of each pixel is zero, and the fourth byte of a 32-bit bitmap is never treated as alpha. Failures must still be reported with SDL's reason.

Today `DecodeBmp` loads the surface with `SDL_LoadBMP_RW`. It then calls `SDL_ConvertSurfaceFormat` to get a second XRGB8888 surface. Finally it walks that surface's rows by its pitch and copies each pixel into `out.pixels`, masking with 0x00FFFFFF. So each bitmap has two full-size buffers alive at once, first the loaded and converted surfaces and then the converted surface and the image, and two passes over the pixels.

I'll size `out.pixels` from the loaded surface and wrap that vector in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using XRGB8888 and a pitch of width times 4. Then I blit the loaded surface into it. Because the pitch is exactly the row width, the vector's layout matches what the old loop produced. The blit does the same format conversion the convert call did, so no intermediate surface is needed. The blend mode matters: SDL may give a loaded surface with an alpha channel a blending mode, and a blended blit would mix colours with whatever is in the zeroed target. Setting `SDL_BLENDMODE_NONE` on the source makes it a plain copy. I keep the final 0x00FFFFFF mask because I don't want to depend on what the blit writes into the unused byte.

On the error path, a failed wrapper surface or a failed blit both go to `Refuse` with `SDL_GetError()`. Both surfaces are freed first, and freeing a null target is harmless. The wrapper never owns the vector's memory, so freeing it leaves the pixels intact, and `out` is moved only after that. A test should decode 24-bit, paletted and 32-bit bitmaps and compare them to expected colours. The 32-bit case should have varied fourth bytes, to check that the colours don't change and the top byte stays zero. A truncated file should still be refused with a message.